When a named mutex is held by a process in another PID namespace, such as a container or sandbox that shares the user's area, a waiter here cannot reliably tell whether that holder is still running. The thread id stored in the mutex means nothing in our namespace, or it may name some unrelated thread. If the foreign holder is stopped, the wait can be mistaken for one behind a running holder and go on far past the lock wait limit. The wait should end at the limit, with the timeout result, the same way it does behind a stopped local holder.

Today a waiter decides whether to keep waiting past the limit by checking the owner's thread id, which the pthread robust mutex keeps, with ThreadRuns. That id belongs to the holder's own PID namespace. A peer started under unshare --pid sees itself as process 1, and from our side that id can point at a live, unrelated task. The waiter then treats the holder as running and waits on. The fix in the mutex code records, next to the mutex, the holder's PID namespace inode and its thread start time, written once the lock is taken. A waiter then counts the owner as running only when the namespace matches and the start time still belongs to that thread id. The same check also catches a recycled thread id.

This test pins that down. It needs root and /usr/bin/unshare. It starts the peer helper through unshare --pid --fork --kill-child and skips if no namespace can be made, meaning "ready" never comes. It has the peer create Global\held as its initial owner. Because the peer is unshare's child, I find its real pid through /proc/<unshare pid>/task/<pid>/children and SIGSTOP it there, not the unshare process. It then opens the mutex, sets the wait limit to 300ms and locks it on an async thread.

The assertions are that the wait finishes within 20s, with a message naming the failure mode, and that Lock returns 5, the same code the existing stopped-holder test expects at the limit. If the lock is unexpectedly acquired, the test still unlocks it. Afterwards it restores kLockWaitLimit and sends SIGCONT so the peer can be torn down. The new file-level includes are for geteuid/access and for the ifstream.